The game-history table in the Statistics window uses fixed pixel column widths and a fixed minimum width. With a larger font or a higher-DPI screen, the date, score and end-reason columns cut off their text. The widths should follow the texts they hold in the font actually in use. Opening the window must stay quick even with a history of tens of thousands of games. Separately, the "where 100 was lost" chart has a very long title. The chart should have a short title and put the explanation in its caption, so that screen readers still read it.

Today the constructor sets the Date, Score and End columns of `list_` to 124, 42 and 82 pixels and gives the table a minimum size of 340 by 150. Those numbers only fit one font at one scale. Anything bigger truncates the date string, the "Score" header or "No move left", and the minimum width no longer leaves room for the name column beside them.

The obvious tool here is to resize columns to their contents. But that has the view measure every row, and a history can hold thousands of games, so opening the window would slow down. The texts are predictable, so I measure them directly with the table's `QFontMetrics`. For the date I use `GameDateText` of the first game the model holds, since the date format should give near-constant width. For the End column I measure the longest end text, "No move left". For the Score column, the header "Score" is wider than any score. Each width gets a little padding. The minimum width is then the sum of those three columns, plus three "Name" widths as room for the stretched last column, plus the style's scroll bar extent from `PM_ScrollBarExtent` and a few pixels. The height stays 150.

One edge case: `GameAt(0)` assumes the model has at least one row. I still need to check whether the window can open with an empty history and what `GameAt` does then. Another: a month name or locale could make some dates wider than the first one. The padding probably absorbs that, and the columns remain interactive so users can widen them.

For the loss chart, the title passed to `addChart` becomes just "Where 100 was lost". The explanation "the last number after which it could be reached" moves into the caption that names the game count, so it is kept where there are losses to describe. That caption is what the chart exposes as its accessible name, so the statistics test's expectation for `LossChart()->accessibleName()` has to change to the longer text with "in 1 game". A test could also check that each set column width is at least the measured width of its reference text.